The editor base class lets an exception thrown by a subclass hook escape into the host. This happens when views are being built and something fails, for example an allocation. Any operation the host calls on the editor, such as Initialize, SetViewContainer or Uninitialize, should instead answer ACF_E_UNEXPECTED (0x8000FFFF). An exception crossing the plugin boundary would likely bring the host down.

Right now AAX_CEffectGUI::Initialize calls CreateViewContents with no protection. SetViewContainer does the same with CreateViewContainer and UpdateAllParameters, and Uninitialize with the release helpers. If a subclass hook throws std::bad_alloc or a runtime_error, the exception goes straight back into the host's call. The export shims in AAX_Init already turn exceptions into ACF_E_UNEXPECTED, but they do it with a local macro. That macro does `return call` inside try, so it only fits a single expression. I'd rather pull it out into a shared AAX_Guarded helper that takes a lambda. Each editor entry point can then wrap its whole body, keep early returns like AAX_ERROR_NULL_ARGUMENT, and use the same conversion as the exports.

For the test I subclass RecordingGui and make CreateViewContents and CreateViewContainer throw. The test should check that Initialize and SetViewContainer both return ACF_E_UNEXPECTED. It should also check that a later Uninitialize still returns 0, so the partly built state is torn down cleanly. Release should drop the count to 0. Then the container and host are released.